The simulator should hold the host to the same fence rule for credits on attached pages that it applies to tile batches. A credit must be answered only after the application has been released. At each credit, an attached page must hold exactly what the host left at its last fence, plus whatever the application wrote since. The sync register 0x3030 should count as free when its low 16 bits are zero. Without these rules, the tests cannot catch a host that stages page data after fencing, or that fences too early.

The tile-batch side of the simulator now judges the transport against the host's last fence. Every related tile-batch case reports "tile batch N: transport changed after the host's last fence". This includes the old case where the transport was rewritten before the answer, which used to have its own message. Credits on exchange pages need the same model, and this test file has to pin it down. Today the credit tests here only check that writing a credit while 0x3030 is busy is reported and that a stalled credit is never answered.

I plan a parameterised suite, CreditTest, built on the existing SimTest fixture. The simulator is reset with a page-write config, "page-write=5:8:c0c1@credit:1", so the application answers the first credit by writing into page 5 at offset 8. The host opens the device and calls set_mark(1), which releases the device because nothing was loaded. It then waits for 0x302c to return to 0, writes 0x3044, and attaches a 4096-byte HostBuffer as page 5. It stages one byte at offset 4 and fences through seam::memory_fence, which needs the seam header included. Finally it sends two credits, waiting each time for 0x3030 to clear. The loop uses two credits on purpose. The second check must see the application's write at offset 8 and not flag it, because writes by the application since the fence belong to the expected page state. The test also asserts that bytes[8] reads 0xc0, so the application write really lands in host memory.

The staging variants cover the ways a host can get the fence wrong. Fenced is the clean case. WriteAfterFence stages correctly but then writes offset 0 after the fence, and only that offset should be reported: "credit 1: host page 5 changed at offset 0x0 after the host's last fence". FenceFirst fences before staging, so offset 4 is the one reported. These mirror the fence_before_fill and after_fence load cases, so both paths share one idea of what a fence commits.

For the sync register, I poke 0x3030 before opening the device. The value 0x10000 must pass silently, because only the low half marks the register busy. The value 0x10001 must produce "credit written while 0x3030 holds 0x10001". Whether the simulator currently compares the whole word still needs a look. The upper_half_set case is there to catch that. Because several cases expect violations, the test sets expect_clean_ to false, and compares the full violation list exactly so that no extra report slips through.

There is a second, separate test for ordering. A credit written before the release must stay pending. After advancing simulated time by one second, 0x3030 should still read 1 and the page should still be zero. Once set_mark(1) releases the application, the credit is answered and the page-write of 0xaa appears at offset 0. This test does not touch expect_clean_, so it also checks that a credit waiting for the release is not itself a violation.

In the simulator, this probably means snapshotting attached pages at each fence and applying application page-writes to that snapshot. Credit handling has to be deferred until release, and the busy test has to use the low 16 bits only. I would look at how the existing "stalled mark and credit" test interacts with deferral, because a deferred credit should not be mistaken for a stalled one. Each test detaches page 5 at the end so that no detach-while-attached violation leaks into teardown.